The dependency planner's traversal takes a callback for each node it finishes, and both planning entry points pass it a local lambda. The callback parameter and those lambdas share the name `emit`. The same name also appears in the `Emitted` scratch buffer and in comments about components being "emitted". When reading the code, it is hard to tell the traversal's per-node hook apart from the act of appending to the output list. I want the callback named for its role in the search, so the traversal reads clearly. Planning behaviour must not change.

Right now `TDependencyIndex::search` is a template over `Fast`, a successor functor and a per-node callback. The callback parameter is named `emit`. In the fast path, once a node's frame is popped, the search clears `OnStack` and calls the callback with `cyclic` set to false. In the slow path it waits until `TLow == TIndex`, pops the strongly connected component off `s.Scc`, works out `cyclic` from the component size or `SelfLoop`, and calls the callback for each member. `planReachable` and `PlanAll` each define a lambda, also named `emit`, that appends the node's index, column and row to `s.Emitted`. If the fast pass fails, they wrap that lambda in another one that calls it and also pushes the cyclic flag into `s.Cyclic`.

The trouble is only in naming. Inside `search`, the callback is a hook the traversal fires when it finishes a node. The traversal does not know what the caller does with it. Naming it `emit` suggests the search itself produces output, and it clashes with `s.Emitted`, which is a concrete buffer the callers fill. In the slow path the wrapper does more than emit: it also records cyclicity. So "emit" describes one lambda's body, not the contract. I want the parameter and the two local lambdas named `visit`, so the call sites read as "the search visits a node, and the caller decides what to record."

I could also rename the `Emit` template type parameter, or reword the comment above `search` that talks about components being emitted. I'll leave both as they are for now. The type name is not referenced inside the body beyond the signature. Changing it, or the comment, widens the edit without helping readability at the call sites. The `s.Emitted` buffer keeps its name on purpose, because it really is the emitted order. Keeping it distinct from the callback name is the point of the change. This is a local-identifier rename inside a template definition and two member functions, so there are probably no out-of-file references to update. The declaration of `search` in the header is still worth a check, in case it names the parameter too.

The edge cases are about making sure nothing is missed. Both planners have the same three touch points: the lambda definition, the `search<true>` argument, and the call inside the `search<false>` wrapper. If one is left as `emit`, it will fail to compile, not silently change behaviour. The fast and slow branches inside `search` must both call the renamed parameter. The lambda captures (`[&s]` and `[&]`) stay exactly as they are.

No new test is needed, since behaviour is identical. The existing planning tests should still pin down the order of `Emitted` and the contents of `Cyclic` for both acyclic graphs (fast path) and graphs with cycles or self-loops (fallback path). They also need to pass with `g_acyclicFastPath` both on and off.